When the viewer starts with a PDF named on the command line, nothing of the document happens until the main window is fully built. Opening it that way should be quicker: reading the file and starting its page copier should overlap with building the window.

Right now OpenDocument makes the given path absolute inline and checks that its extension, lowercased, is ".pdf". Only after that, once the window exists, does CPdfDocument::Open map the file and start work on it. I want InitInstance to map the named document and start its copier ahead of time, through CPdfDocument::OpenAhead. For that to work it has to end up with exactly the path that OpenDocument will later pass to Open, because Open only reuses the early work when the path strings match.

So I am moving the path normalisation and the PDF check out into static members, DocumentPath and OpensAsPdf, and the app's startup calls the same ones. I prefer this to copying the logic, which could drift out of step and silently throw away the early start. An empty argument stays empty and fails the extension check, so nothing is started for it. OpenDocument keeps its warning box for any other file type. A test should confirm that a relative command-line path resolves to the same absolute path in both places.